The movie-program test in this suite carries its own copy of the "is this written document readable" checks: it reads the compound file, walks the symbol and page streams, and validates the companion script. That copy can drift from the shared checks other tests use. This test should rely on one common readability check instead.

Right now ProgramMovie, after the program exits with status 0, calls ReadCompoundFile on out.fla into streams. It then runs PageWalksClean on every stream whose name starts with "Symbol " or equals "Page 1", and runs IsValidJavaScriptFile on out.fla.jsfl. Each step returns early with an AssertionResult on failure. Other tests probably repeat the same sequence, so I want a single shared helper in support/document_frames.h that takes the path and returns the streams. I'm calling it ExpectReadableDocument and assigning its result straight to streams.

The catch is failure reporting. Today a failed walk returns an AssertionFailure naming the stream. A helper that returns streams can't do that, so it probably records failures with EXPECT-style assertions instead. I still need to check whether it should also stop the later grammar check when a read fails. That helper, and the jsfl validation inside it, has to exist and keep the same set of streams and the same checks. The existing test should still fail when a page walk fails or the jsfl file is invalid.